Reading record files of 2 GiB or more breaks on platforms where `long` is only 32 bits. The run listing seeks with `fseek` and casts each record length to `long`, so large offsets get truncated. File positions should work at full 64-bit width everywhere.

In `print_runs` I rewind the records file with `std::fseek(records, 0, SEEK_SET)`. Then, after `parse_record_header`, I skip each record body with `std::fseek(records, static_cast<long>(parsed.fields.length), SEEK_CUR)`. The cast narrows a 64-bit length into `long`, so on a 32-bit-long platform a large length silently wraps and the walk drifts. The size code elsewhere only got away with `ftell` because of a `static_assert` that `long` is 64 bits, and that is going away. So I want the project's shared `seek_stream` helper from `files/stream_position.h` here. It takes the unsigned length directly, with no cast, and returns a bool.

The failure handling stays as it is: a bad header or a failed seek still returns false. The failure-injection preload now traps `fseeko`/`ftello` and their 64 names, and it still counts them as "fseek"/"ftell", so existing fail-at-N counts should probably still line up. A test should pin down that a failed seek at each point makes `print_runs` return false. Ideally another test walks a file whose offsets pass 2 GiB.